The URL blacklist's web interface page is not set up by the page's own code. The blacklist checking code appears to add it to the interface as part of its install, tying request checking to the web interface. The page should register itself: at /urlbl, labelled "URL blacklist", in the tools menu row, under the threats subsystem.

Right now the page file only defines urlbl_page and its helpers, such as search_rows. The section code includes both the interface pages header and the page's own header. That probably means url_blacklist_install registers the page with the interface table, though I still need to confirm this in its body. The problem is that the request-phase code carries a dependency on the interface. I am giving the page file its own url_blacklist_page_install, declared in the page header. It calls interface_page_add with a name, label, handler, row and subsystem. The checker then no longer needs either include. I am keeping the registration beside the handler instead of leaving it in url_blacklist_install, so each piece owns its own wiring. While here, I am also joining the row-building line in search_rows; the output does not change.

The new install function has to be called from wherever the other interface pages get installed, once only. Otherwise the page is either missing or registered twice. A test should check that /urlbl is present after startup, with that label, handler, tools row and threats subsystem. It should also check that the entry appears exactly once.